The status line of a view has no test for where help mode and status messages go. With help mode on, "Help" should show at a fixed place, column 60 inside the frame. A message written to the status line should follow the cursor position, after two spaces, and must not cover it. Without a check, a layout change could break either one and nobody would notice.

The existing MovementLimitsBeep test already puts the view in a known state: a five-line file, cursor moves checked against beeps, and a check that the message table is missing. It is the cheapest place to also turn on help mode with chgHelpMode, write "note" through writeStLine, and read the status line back with screenLine(21). That row is probably the one just below the 20 text rows, since the view is activated at row 1. The view is 60 columns wide now, so the frame interior is too narrow for a "Help" marker at interior column 60. I widen the activation to 70 columns. None of the earlier movement checks depend on width.

Finding the column needs care. The frame and its fill use multibyte UTF-8 characters such as ▒ and box-drawing lines, so a byte offset from find() is not a screen column. I count code points before the match by skipping continuation bytes (those where the top two bits are 10), and start at -1 so the left frame character is not counted. The test should pin two things: "Help" at interior column 60, and the exact run "▒24:1  note▒", which shows the message comes after the position with two spaces and stays inside the frame.